Today debase copies the characters of its argument into a temporary vector before decoding, because the decoder allocates and could move the text. I want the text decoded where it lies, with no copy, and still correct if allocation moves buffers. This saves memory and time on large inputs.

Right now debase goes through set_service.decode[slot]. Those decoders take a raw pointer, a count and a unit and allocate the result themselves. Because the allocation could move the series the pointer came from, debase first copies count*unit bytes into a std::vector. Only then does it set none and call the decoder, keeping none when the decoder returns 0. The copy exists only because the allocation happens after the text is read. So I would rather have binary::decode take the base and the stack cell. It can make the output buffer first and then read the characters from the cell, where any move the allocation causes is already done.

With that in place the decode table in SetService, and the comment about decoders, become unused. I drop them and their registration in register_all, and leave the encoders alone. debase sets its result straight from binary::decode. I should check that this still yields none for invalid text. It is also worth checking whether the not_done path for a missing decoder still matters. Tests should cover each base, an offset head position, wide-unit strings, and invalid input.